The packet parser carries its own private UTF-8 encoder for numeric character references. The text utilities already have an identical encoder, but it is hidden in an anonymous namespace. Two copies of the same encoding logic can drift apart. The parser should share one encoder with the text utilities so that entity decoding and the rest of the text handling stay consistent.

When the parser decodes a reference like `&#...;`, it first checks the parsed number. It fails if the digits are empty, the parse is incomplete, or the value is 0, above 0x10FFFF, or in the surrogate range D800–DFFF. Otherwise it appends the result of the static helper `CodePoint`. That helper builds a temporary string with a 1–4 byte UTF-8 encoding. The `append_code_point` function in the text utilities is byte-for-byte the same logic, but it sits in an anonymous namespace, so nothing outside that file can use it. Making the parser include the text code is a better fix than keeping a second copy. The bounds checks stay in the parser, so the shared encoder never sees surrogates or out-of-range values from this path. Appending in place also avoids the temporary string.

To do this, I move `append_code_point` out of the anonymous namespace and declare it in the text header, which then needs `<cstdint>` for `std::uint32_t`. The parser calls `text::append_code_point(out, cp)` instead of `CodePoint`, and `CodePoint` is deleted. I still need to check that the parser file includes the text header. Tests should pin down references at the 1-, 2-, 3- and 4-byte boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that the rejected values still produce the "malformed character reference" error.